Changing the year box rewrites the year of every transaction on the workbench. A date the file wrote with its own year, such as 07/04/2024, 7/5'24 or 2024-07-06, is forced into the chosen year, and 29 February quietly becomes 28 February. Only dates written without a year should take the box's year. Those that cannot exist in that year should stay as they were read. The change also ticks every row again, so the review is lost. Unchecked rows should stay unchecked through a year change and through a new date-order choice.

Today `AdjustYear` walks all transactions and, for every non-zero date, calls the local helper `WithYear`. That helper decodes the date, encodes it again with the new year and keeps the time of day. For 29 February it falls back to the 28th. It knows nothing about how the date was written, so a date with an explicit year is treated the same as "12/24". After that, `UpdateTransactionsView` clears `lvImport.Items` and sets `row.Checked = true` on each rebuilt row, which wipes whatever the user unchecked. Probably every other path that rebuilds the view, including the date-order change, loses the review the same way.

Whether a date carries a year cannot be read from the `TDateTime`. It can only be read from the raw text. Rather than parse the text myself, I can let the date reader decide: read `RawDate()` once with `newyear` and once with a different year. If the two results differ, the text had no year of its own and the first result is the one to use. If they agree, or either read fails, I leave the date alone. The failure case covers the leap day: "02/29" has no day in 2023, so it keeps the date it was read with instead of being pushed to the 28th. For the other year I use `newyear + 1`, or 1900 when `newyear` is 9999, so it never runs past the range.

The reading has to use each file's own order, not the current default. So I iterate over `LoadReport`, which now records `First` and `ReadOrder` for each file. I fall back to `BaseDateOrder()` when `ReadOrder` is empty, and bound the range by `transactions.size()`. The same texts repeat within a file, so I cache results per distinct raw text in a `QHash`. `ConvertDate` may note a confirmed order as a side effect, so I save `ConfirmedDateFormat()` first and restore it afterwards. Dates that are 0, or have an empty raw text, are skipped, so no date stays no date. `WithYear` is no longer needed.

For the review, `UpdateTransactionsView` first collects the `Data` pointers of rows that are unchecked, skipping rows without data. It then checks a rebuilt row unless its transaction is in that set. Rows for newly loaded transactions are not in the set, so they come in checked. The transaction objects themselves survive a re-read, so pointer identity is a good enough key.

A test should load a QIF with a yearless date, a yearless 29 February, a four-digit year, an apostrophe year and an ISO date, and uncheck two rows. It should then change the year to 2023. Only the first date should move, to 24 December 2023. The others, the leap day included, should keep their values. `DefaultYear` and `CurrentYear()` should be 2023, the account's min and max dates should follow, and the check marks should survive both the year change and a later `cbInputDateFormatChange`.